The AVX2 row visit spells out the cooling rule for a vector of 32 cells twice, once in the ascending loop and once in the descending loop. The two copies are identical nested selects: subtract oxygen saturating, or subtract the random cooling, or subtract three saturating, chosen by comparing the centre against oxygen and turbulence. Anyone who changes the rule has to edit both copies and keep them in step, and it is easy to miss one. I want the rule to live in one place for both directions, with unchanged behaviour and no loss of speed in the vector loop.

In visitRowAvx2, each iteration loads 32 centre cells with loadAvx2 and computes cooled from them. If centre is greater than oxygen, it uses _mm256_subs_epu8(centre, oxygen). Otherwise, if centre is greater than turbulence, it uses _mm256_sub_epi8(centre, randomCooling). Otherwise it uses _mm256_subs_epu8(centre, three). The ascending loop and the descending loop write this same expression out in full. Only what follows differs: ascending builds the cell before with a 0x08 permute, descending builds the cell after with a 0x81 permute. So the duplication is in the rule itself and can be factored without touching the direction-specific shuffling.

I'll add a small helper that takes centre plus the four broadcast vectors and returns the selected result, and call it from both loops. It has to carry TORVIK_TARGET_AVX2 so the intrinsics compile inside a per-function target. I'll also mark it [[gnu::always_inline]] inline. A call across a target boundary, or any non-inlined call in this hot loop, would cost more than the expression itself. A macro would avoid the inlining question, but it loses type checking and is out of step with how selectAvx2 and greaterAvx2 are already written. Broadcasting the constants inside the helper would repeat work on every iteration. So the helper takes the vectors the loops already hoist.

Behaviour must stay bit-for-bit the same. That means the exact order of comparisons, wrapping subtraction in the turbulence branch, and saturating subtraction in the other two. A test should compare visitRowAvx2 against visitRowBaseline, in both directions, on rows longer than one vector and with a tail. It should include cells equal to oxygen and turbulence, cells below three, and randomCooling larger than the centre, so that the wrapping case is pinned down. The scalar and SSE paths probably keep their own copies of the rule, and those are worth a look separately.